The group folder functions (remove a group, check a rename, rename a group) report their outcome through a struct of their own that stores a kind, a German title and a text. They do not use the general result type the rest of the code uses. The title is stored with each value, although it follows from the kind alone. One helper also passes failures back through an out-parameter. These functions should report success or failure the same way other fallible code does. The dialog title should come from the kind of failure. Messages, titles and file-system behaviour must stay exactly as they are.

Today `gruppeEntfernen`, `umbenennenPruefen` and `gruppeUmbenennen` return a `GroupChange` struct holding an `Outcome`, a `title` and a `text`. Every failure site builds one by hand and names the title itself. Refused names get `nameRefusedTitle()`, a taken name gets "Gruppe umbenennen", a folder inside the group gets "Hinweis", and `failed()` fills in "Tippomatix". The helper `existingGroup` returns `std::optional<QString>` and writes its failure into a `GroupChange &error` out-parameter. So each caller first declares an empty `GroupChange error`, then checks the optional, then returns the out-parameter. It works, but it is a one-off shape. Meanwhile `PathResult` from the data folder already behaves like a result with `ok`-style truthiness and `message()`.

The real redundancy is the title. It is a pure function of the outcome, yet each value carries its own copy, and nothing stops two sites from giving the same outcome different titles. I want `GroupChange` to become `Result<void, GroupChangeError>` from `platform/result.h`, with the enum keeping the same cases plus a `None`. The title then moves into one function, `groupChangeTitle(GroupChangeError)`. It maps Refused to `nameRefusedTitle()`, Taken to "Gruppe umbenennen" and HasSubfolder to "Hinweis". Everything else, Failed and None included, falls to "Tippomatix". That reproduces exactly the titles the sites set by hand.

One option is to keep the struct and only compute the title in a member function. That still leaves a private result shape next to the shared one, and the out-parameter in `existingGroup` would stay. Using the shared type lets `existingGroup` return `Result<QString, GroupChangeError>` directly. Its two failures, the path message from `gruppenordner` and the "gibt es nicht mehr" text, become `failure(..., GroupChangeError::Failed)`. The callers then forward with `GroupChange::failure(ordner.message(), ordner.error())`. Dereferences of the optional become `ordner.value()`, and the `ordner->left(...)` calls should keep working if the result offers `operator->`; I need to check that. Success returns become `GroupChange::success()`. Since the result of `umbenennenPruefen` is only read afterwards, `check` in `gruppeUmbenennen` can be `const`.

For edge cases, the error of a forwarded `existingGroup` failure must stay Failed, so that a group removed on another computer still reports as Failed from both remove and rename. The long HasSubfolder text and every `.arg(...)` substitution must stay word for word. A rename to the same name still returns success before touching the disk. The symlink branch still removes only the link. The German texts themselves do not change.

Other places have to follow. The header loses the struct and declares the enum, the alias and `groupChangeTitle`. `GroupListWindow::gruppeEntfernenFragen` and both message sites in `GeneralSettingsWindow::cmdUmbenennenOKClick` read `.title` and `.text`. They must switch to `groupChangeTitle(x.error())` and `x.message()`. Any other reader of `GroupChange::Outcome` probably needs the same treatment, so I'll search for it.

The tests should alias `Outcome` to `GroupChangeError` and compare `error()` instead of `outcome`. They should print `message()` on failure and check that a refused deletion with a subfolder gives `groupChangeTitle(...)` equal to "Hinweis" and a message that starts with the known sentence. The refused-rename cases should check the error of both `umbenennenPruefen` and `gruppeUmbenennen` and that the message is not empty. They should also check that nothing on disk changed. The check for an empty title goes away, since the title is no longer stored per value. The mapping function is what now guarantees it.